Tests currently map Windows paths to host paths by calling methods on the machine object itself (ToHostPath, ToHostPathForWrite, ToWindowsPath). That path translation is moving out of the machine class into a free-standing platform helper. The tests should keep writing fake executables at the same locations and keep compiling.

In the report-events test, NewInstallKeepsItsFirstValueForTheRun writes stub VelmoroStore.exe and Velmoro.exe files under the main component's install directory. It gets the host location by calling machine_.machine().ToHostPathForWrite(dir + exe), then creates the parent directories and writes "MZ". Since the translation now lives as a free function taking the machine as its first argument, the member call has to become platform::ToHostPathForWrite(machine_.machine(), ...). The test also needs to include platform/host_path.h, which probably no longer comes in through the machine header.

I am keeping the change purely mechanical. The write variant stays the write variant, the argument stays the same, and the surrounding create_directories and ofstream logic is untouched. That way the test still exercises the same paths. The services, dxdiag and wrapper tests get the same rewrite. Any other callers across the project still need a grep. No new assertions are needed: the existing test passing unchanged is the check.